When a run is archived with a 64-bit page index (the "iaps" index), the `runs` listing does not give that run's real page count. It should show the pages of the index the run actually opens with, for example "9 Pgns" for a nine-page report. Otherwise the list disagrees with what `info` and opening the run report.

The assisted-open listing derives each run's page count from the index file beside the .DAT. It probably only recognises the 4-byte-entry .IAP index, so a run archived with `--index iaps` ends up with the wrong count. That count should come from whichever index the run really opens with. An .IAPX is preferred over an .IAPS, and an .IAPS over an .IAP. The extension is matched case-insensitively, since `--index iaps` writes a lowercase name. An 8-byte-entry index gives entries as file size divided by 8, not by 4. Rather than writing a second counting rule, I'll have the listing reuse the same choice of index that the open path makes.

At the command level I want an end-to-end check. The test archives a spool of nine form-fed pages into FOLHA09.DAT with `--index iaps` and confirms that `info` reports "pages: 9". It then expects `runs` for FOLHA / " 000 - RH" to print " FOLHA09.DAT ->       9 Pgns" ending in a newline. The local listing still ends the line there. The remote `runs` now appends a tab and the server path instead, and the catalog-level tests cover the precedence cases.